The console offers no way to run a commissioning check ("调试检查") against a site profile, or to apply that profile to the meter, from its own System menu. Technicians need this inside the console, with reports they can save, and the console must keep in step with the meter afterwards even when its address or rate changes.

Today `BuildMenu` fills the System menu with the standard items, a separator, the hidden commands, another separator, and then the side windows' entries. There is nothing for commissioning. This file also holds `OnTechSupport` and `OnPhaseCurrentAnalysis`, which are why it includes the about dialog and the analysis launcher. I add the commissioning entry right after the hidden commands, through a small `AddCommissionItem` helper, so that it sits in that group. I move the two old handlers out of this file, probably into a separate source next to the commissioning handlers, and drop the includes along with them. Their declarations stay in the header.

The window is modal, and the console's poll waits while it is open. Its runner does its work as commands on the console's link, and it is made the first time the window opens, so it lasts for the console's whole run. An apply reports to the console before the window hears of it. `FollowCommissionedMeter` can then update the settings, the address box, the link information and the instrument settings even if the window has already closed. A cancel only takes effect once the current exchange ends, never partway through an address or rate change. Tests should inject paths through `SetCommissionPaths` and pin down two things: the menu placement, and that the console follows the meter after an apply.